The terminal simulator used in chaos runs can drop, corrupt or delay a reply, but it cannot send just part of a reply. It also does not record which requests actually reached the link intact. A chaos run needs that record, so it can judge the link only against requests that were really sent in full.

Today FaultKind has Drop, Corrupt and Delay, applied by reply number through FaultRule. A SimTerminal keeps counters for offers, repeat requests and replies. It has the outgoing packets and outgoingIndex, but it keeps no copy of the ScriptedRequest those packets came from. OnPoll turns the request at the front of the queue into packets and then pops it. After that, nobody can say which request a finished send belonged to. I am adding a Cut kind that keeps only the first half of the reply bytes. That is a truncation, which the existing kinds do not model. I am also adding a sending field, set in OnPoll from requests.front() before the pop, and a sentInFull list.

In HandleFrame, a request counts as sent in full only when all three hold: the reply is the last outgoing packet, outgoingIndex has reached the end, and the bytes go out unchanged. So a corrupted or cut last packet does not count. A repeat after a lost answer counts again, which is intended. I am changing the log text to "damaged on purpose", because it now covers truncation as well. Tests should pin down that a Cut last packet leaves sentInFull unchanged and that a clean repeat appends a second entry.